The font locator can only find installed fonts by the characters they cover. The new font API has to pick a font by family name, such as AddTrueTypeFont("Arial,Bold"), and it must be the real installed face nearest the asked-for weight and slant. When that family is missing, the call must report that plainly and never hand back a substitute.

Today TPDFFontLocator offers only FontsFor. It asks fontconfig, which is loaded lazily into Config_ and guarded by Tried_, for faces that cover a set of characters, ranked best first. The font-fallback layer is gaining InstalledFace, which has to map a family plus bold and italic flags to a single installed TrueType face. So the locator needs a lookup by name that returns one location or nothing. I return std::optional rather than a vector, because the caller wants exactly one face or a clear absence. A family that is not installed must give none. fontconfig's usual substitution would quietly offer some other family, so I probably have to check the matched family against the request myself, comparing without case. Only TrueType faces count, and among them the one nearest the requested weight and slant wins.

Both lookups now need the lazy fontconfig load. I will pull that into a private Config() helper that does the one-time attempt and returns null when fontconfig cannot be loaded. FontsFor should go through the helper too, which I still need to update. Tests should cover four things: case-insensitive family matching, choosing bold or italic faces when they exist, falling back to the nearest style when they do not, and none for a family that is absent or when fontconfig is missing.